The macro code and the text-conversion helpers need consistent naming. Some macro classes still carry a leftover "C" prefix, for example CMacroRecorder and CMacroInterpreter. Two sets of conversion names also exist side by side: Cp932-named functions and Sjis-named wrappers around them. Each conversion should be reachable under one name only, matching the "sjis" wording the callers already use in their parameters, so readers stop wondering which function to call.

Right now CMacroRecorder's destructor, Start, Stop and RecordLine carry the old class prefix. RecordLine also reports a line containing a line feed, or ending in a carriage return, by calling Cp932ToUtf8 on the Shift-JIS text. Elsewhere, SjisToUtf8, SjisToUtf16 and Utf16ToSjis are thin wrappers that only forward to the Cp932 functions. That duplication is the real problem: two names for one conversion.

I'll rename the core functions in the cp932 header and source to the Sjis names, including the buffer overload of SjisToUtf16, and delete the wrappers. I won't keep the Cp932 names with Sjis aliases, because the parameters are already called `sjis` and most callers think in those terms. Utf8ToCp932 stays, and so does the Utf8ToSjis wrapper around it. Utf16LeBytesToSjis can then call Utf16ToSjis directly.

The rename ripples outward. The recorder header and class need it, as do the interpreter's constructor and Execute, the settings store, the macro argument reader, the XML reader and the test helper. I'll also note in the header that a zero unit becomes a zero byte and that no byte-order mark is written. Behaviour should not change, so the existing conversion and recorder tests only need to compile and pass under the new names.